The libmpv timing program still builds the player window directly with a backend factory. The window no longer builds its own components, and the program's composition root now does that. The timing program should start the player the way the real program does, so that its figures measure the real setup.

Today this benchmark constructs frmRehearsal itself from the platform, the registry and a lambda that makes an MpvBackend. The window's constructor is changing. It will take WindowsMediaPlayer, MediaPlayer and modHybrid by reference, built and owned by a composition root that outlives the window. The practice tools are also leaving the window. After that, the old call no longer compiles. Even if it did, it would skip whatever wiring the root does.

I will build a PlayerRoot from the same three arguments and take the window by reference through root.window(). I will not assemble the components by hand here, because that would duplicate the root's wiring and drift from it. The test rig makes the same switch. The root is a local declared before the window reference, so it lives for the whole run. Nothing else in the timing loop should need to change. A clean build and a run that prints figures are enough of a check.